When a G3 reader is unplugged while its event memory is still streaming, the event download stops with "reader lost" (ZV_STATUS_G3_LOST). The library never tries to reach the reader again. After losing the link, it should try to re-establish the handshake. The failure callers see should say that no reader answered that attempt. The reader's stored events must stay intact and must not be deleted.

Today g3Collect, given a simulated G3 reader that leaves mid-stream, returns ZV_STATUS_G3_LOST. The scenario test checks that code and that the stream ran for more than 300 ms before the reader left. It also checks that the reader's used bytes are unchanged and its deletion count is zero. Losing the link mid-download currently ends collection outright. A reader that only glitched would cost the whole download, so I want the library to treat a lost link as a reason to shake hands with the reader again before giving up.

With the reader really gone, that handshake finds nobody. The outcome the test should pin down is then ZV_STATUS_KWU_HANDSHAKE rather than G3_LOST. The other expectations stay the same. Elapsed time still passes 300 ms, used bytes equal the earlier value, and deletions stay at zero, so the recovery path must not erase anything on a failed attempt. I'll update the comment above the test to describe the new sequence: link lost, no reader found for a new handshake, events kept. The recovery itself lives in the collection code, which still needs a look. It is probably the handshake routine being reused after a G3_LOST. While in this file I'll also brace the single-line serial check in the readers-come-and-go test.